Successive server searches (F5) in the tree lookup window go wrong when an earlier search text contains words like "order by". The next search can cut the statement inside that literal, so typed text escapes its pattern and the ORDER BY tail is lost. Every search should stay in its own pattern and keep the original tail.

The tree window probably rebuilds each search from its current SQL, including whatever earlier searches appended. It then looks for the ORDER BY tail in that text again. Once an earlier literal holds "order by", the cut lands inside that literal. The operator's next text is no longer just a LIKE pattern, and the tail drifts. The statement should be cut once, from the statement the window was given. I will give Lib_FrmCons3Tree a consultas::EstadoBusqueda member and route its F5 search through the AgregaBusquedaArbol overload that takes this state. That overload keeps the base and tail, and re-cuts only when the window's statement is not the one the last search produced, as after a new load. The list window gets the same treatment in place of sqlBase_.

The tests should chain several searches, with "order by", "_", "%" and quoted text among them. After each chain, they should check four things: the tree shows the expected nodes, the SQL still ends in "%' ORDER BY CODIGO", there is one " like " per search, and the table still has its four rows.